The label-checking source file does not match the project's formatter style. The wrapped signature of `to_shape` and the long pose-line error message in `to_pose` are split differently from how the configured formatter lays them out. Running the formatter therefore produces noise in this file, and so do formatting checks. The file should match the formatter output exactly, with no change in behaviour.

The code runs correctly. `to_shape` takes the values, the output instance and two flag references. `to_pose` builds a "not a pose line" fault whose detail states the expected count, 4 + count x dims, and the actual count. The only problem is the line layout. The parameter list of `to_shape` breaks after `Instance& out`, where the column limit allows `bool& clipped` on the first line. The message concatenation in `to_pose` puts the first string on its own line, but the formatter keeps it next to the title argument and aligns the rest under it. The other files being reflowed the same way suggest a repository-wide pass with one line width, probably 100 columns judging by the new breaks.

I am taking the formatter's output as it comes. I am not rewording the message or adding a helper to shorten the line, because that would change text users see or add structure for no gain. Every string piece has to stay the same, in the same order, so the fault text is byte-identical. A test that checks the exact pose-mismatch message, and one for the `to_shape` coordinate faults, should pass unchanged. A formatter check in dry-run mode should report nothing for this file.